Every time a string is printed, the text renderer builds a fresh textured mesh, draws it once and throws it away. A HUD label printed every frame therefore looks like a brand-new draw each frame. The renderer's still-layer handling cannot recognise it as unchanged, and the glyph geometry is rebuilt over and over for nothing.

A text printed again, in the same font and with the same outline, should reuse the mesh it already has. Text that stops being printed should be let go at the end of the frame. These renderer-owned meshes must not show up as meshes the game forgot to free. They must go away with their font and at shutdown.

Today GfxPrint and GfxPrintOutlined call GfxTextMeshBuild or OutlineMeshBuild on every call. They hand the result to DrawTextMesh, which sets the colour and texture, draws, restores the state and finally calls GfxMeshFree. Nothing survives the call. Every frame gets new Mesh pointers for identical text, so the still layers, which probably compare what is drawn from one frame to the next, always see a different draw. The whole glyph layout and the eight-copy outline also get rebuilt each time.

I want a cache keyed by what determines the geometry: the font, the outline thickness and the text. Colour is applied through the mod colour in DrawTextMesh, so it stays out of the key, and the same text in two colours shares one mesh. I build the key as a std::string: the font pointer's bytes, then the float thickness bytes, then the text. The plain text needs a thickness no caller gives, so I use NaN. It is always the same constant, so its bytes match from call to call, and KeptMesh can tell the two cases apart with std::isnan. Because the pointer comes first in the key, freeing a font's entries is a memcmp of the key's leading bytes. I chose a single global map over a per-Font table. With one map, the frame sweep, the shutdown release and the count all need just one loop. KeptFree takes a predicate to serve the frame sweep, the shutdown release and a font's free.

Lifetime follows printing. Each entry records the frame that last printed it. At the frame's end, everything not stamped with the current frame is freed, and the counter moves on. The comparison is an equality test, so the uint32 wrapping does no harm. The end-of-frame hook has to run inside GfxFrameFinish after GfxStillFrameEnd: freeing a mesh draws what is held back, so the still layers must be done with the frame's meshes first. A program that never finishes a frame would otherwise grow the map without bound. So once it holds kMaxKeptTexts entries, I drop all of them before adding a new one. That is crude but cheap, and it only happens in an unusual program. It may free meshes already drawn this frame, which I still need to confirm GfxMeshFree tolerates.

DrawTextMesh must stop freeing its mesh, and its comment changes to match. GfxFontFree clears that font's entries before unloading its texture. GfxReleaseAll frees every kept mesh before it counts leaks. GfxMeshLiveCount subtracts the kept count, because these meshes are the renderer's, not the game's. An empty text may yield a null mesh, so the count skips null entries. I still need to check that GfxMeshFree accepts null when such an entry is dropped.

The header needs declarations for the frame-end hook, the free-all and the count. The count is what the test will use. <string>, <unordered_map> and <cmath> become includes.

The test should run a state for 30 steps. Each frame it prints "T", prints it outlined at thickness 2, and prints a frame number that changes every frame. Afterwards exactly three entries should remain: the plain T, its outline as a separate mesh, and only the last number. GfxMeshLiveCount should equal its value from before the loop, showing that kept meshes are not reported as the game's. After GfxFontFree, the kept count should be zero.